Under emulation or sanitizer builds, the serial test fixture stretches every deadline except the KISS ack timeout, which is held at one second at most. On slow runs, frames can have their resends exhausted early and tests fail spuriously. The ack timeout should scale like every other deadline.

In the fixture setup, the heartbeat interval is set to 100 without scaled(), connectDelay is scaled(20ms), and ackTimeout is scaled(250ms) but then capped with std::min at 1000ms. When the scale factor is large, as under emulation, every other deadline grows while the ack wait stays at one second. A slow emulated link can then run out of resends for a frame before the peer's acknowledgement ever arrives, and that failure has nothing to do with the behaviour under test. The cap was probably there so that resends finish before a transaction's own time-out. I believe no case in this fixture depends on that ordering, but I still need to check the cases that use these timings.

The fix is to use scaled(250ms) unchanged. With nothing else using std::min, the <algorithm> include can go. I will write a short comment saying the cap is left off on purpose, so nobody puts it back. No new test is needed. The real check is that the serial cases pass at high scale factors without spurious link failures.